A single damaged code in the enciphered reference database aborts the whole read. Today, an airline attribute of the wrong length (for example "ABCDE") makes the reader throw "decrypt airl \"ABCDE\" error", and the records and sections after it are never loaded. One bad entry should cost only its own record. The reader should log which record or ICAO airline code it skipped and why, load everything else, and delete the input file as it does after any read. A later record for the same registration should then load cleanly. This matters because one corrupt byte from the server currently leaves the program without its reference data.

Right now the database reader throws a std::runtime_error as soon as it cannot decode a code. The existing test pins this with the message "decrypt airl \"ABCDE\" error". That exception escapes gf_readDatabaseFile, so every later record in the dbase section goes unread. So does everything in the later sections, such as ICAO_airlines and the cargo operators. The root cause is that the per-field decode errors are fatal at the level of the whole file, even though each one concerns a single record.

I will keep the existing error messages and catch them per record rather than per file. Writing a separate validity check before decoding would duplicate the decode rules. Catching at the record level instead means every field in a db element gets the same treatment: airl, reg and opr. The log line wraps the existing message: "===> dbase record \"<reg>\" skipped: <message>". When the registration itself is the damaged field, the identifier has to be the raw attribute value, because there is no decoded one. The operator goes through the same decoder as the airline, so a two-character opr is reported as "decrypt airl \"AB\" error". The ICAO_airlines section gets the same guard, logged as "===> ICAO_airlines code \"<code>\" skipped: ...".

There is one edge case to get right. A skipped record must register nothing. Its registration must not be half-inserted, so that a later record with the same registration loads without the "regcode D-AIPA already exists" complaint. The whole record should be decoded first and only then stored. After a read with skipped records, the file must still be deleted as after a normal read. Only an unparsable file keeps its separate error path.

The test should corrupt three consecutive db records: a five-character airline, a 25-character registration whose last character is not '+', and a two-character operator. It should also append a bad ICAO_airlines code. It then checks that the read does not throw, that the file is gone, and that all four log lines are present. It also checks three outcomes: G-EUPA is absent, D-AIPA resolves to the later KLM record, and D-ALCA and N172 still resolve. Finally, DLH and DHL remain ICAO airlines, and GEC shows up in cargoOperators, which proves that the sections after the bad code were read.